Finding a control is spread across the windows that own them. The panel keeps its own answer field, variable boxes and a search over its control table, and the formula rows keep four parallel handle arrays. So the clipboard code, the keyboard commands, the calculation code and the settings code all include the panel or rows headers just to reach one control. The clipboard helper is tied to the answer field and to the main window. Any control should be reachable by its id from one shared place, with each window depending only on what it needs.

Today the panel window creates its controls from PANEL_CONTROLS and keeps them in g_Controls by table index. While doing so it picks out the answer field by Role::ANSWER and the first VARIABLE_COUNT variable boxes by Role::VARIABLE_BOX. It hands these out through AnswerField(), VariableBox(var) and PanelControl(id). PanelControl walks the table looking for the first entry with a matching id. The rows window does the same with g_FormulaBoxes, g_FormulaEdits, g_ModeToggles and g_CalcButtons. As a result, CopyAnswerToClipboard opens the clipboard for g_hWndMain and asks the panel for the answer field, and the keyboard code calls PanelControl(IDC_COPY) to press a button.

The cause is that each window owns the lookup for its own children, so every consumer has to include that window's header. I want one registry of control handles that both windows fill as they create controls. Everyone else asks it by id, or by the few named roles such as the answer field and a row's formula edit. I prefer this over moving the arrays into a shared header. Windows would still reach into each other's state that way, and PanelControl's linear scan would keep being repeated. The rows file already notes that searching children by id is costly, which is why handles are kept from creation. A registry keyed by id keeps that property.

In the panel's OnCreate, the answer field is registered under its own role and every other control goes in by id. I keep the answer field out of the plain registration because the note in PanelControl says the answer label is only "the first control with its id". That suggests ids in the table may repeat, and I don't want a lookup by id to land on the wrong control. How the registry treats a repeated id still needs a look. VariableBox probably becomes an id lookup in the registry rather than a saved array, which I need to confirm against the variable box ids. g_Controls stays, because PlaceControls and SetPanelControlFont index it by table position, but it is only for the layout now.

Two handlers leave the panel's dependency on its own lookups behind. The copy command passes g_hWndMain and the answer field to a more general CopyTextToClipboard(owner, field). That function no longer needs the panel header. ApplyAlwaysOnTop moves into the panel and reads the toggle handle that WM_COMMAND already delivers, then sets the main window TOPMOST or NOTOPMOST. Language.h is no longer needed here once that happens. The keyboard code switches to ControlById, and RowOfControl maps a child's id to its row through the registry instead of its own loop over the three first-ids. The calculation and settings code change their includes, and a shared WholeText helper probably replaces the local one.

The main edge case is teardown. OnDestroy has to make the registry forget the panel's controls before it destroys the children. Otherwise later key commands or timers could look up a dead handle. It still nulls g_Controls and posts the quit message. The rows window needs the same forgetting when it goes. A formula edit can also be null if GetComboBoxInfo fails, and the registry must accept and return that as null. Ids of rows must stay inside IDC_*_FIRST plus ROW_COUNT, or RowOfControl will misreport.

A test should check the following. After creation, the copy and on-top ids resolve to their buttons. The answer field is the panel's answer control and does not appear under an id lookup. FormulaBox, ModeToggle and the formula edit return the right row's handles. RowOfControl maps the first and last row of each column and rejects foreign ids. Copy puts the answer text on the clipboard, and the toggle switches topmost on and off. After the panel is destroyed, its lookups return null.